Hamlib modes are translated into the program's mode codes in two separate places, and these can drift apart. The Hamlib driver keeps its own table keyed by RIG_MODE bits. The calibration vocabulary separately translates Hamlib mode names such as "PKTUSB". If one is edited and the other is not, a radio's reported mode and the calibration section chosen for it can disagree.

There should be one shared mapping that answers by bit, by name, and in reverse (program mode to the Hamlib mode to set). The driver and the simulated rigctl side should both use it.

Today the driver file holds `kModes`, a list of Hamlib bit and program mode pairs. It maps AM; CW and CWR to CW; USB and PKTUSB to USB; LSB and PKTLSB to LSB; FM and PKTFM to FMN; and WFM to FMW. `ProgramModeOfHamlib` scans it and falls back to `kModeDefault`. `HamlibModeOfProgram` scans it the other way, returns the first match and uses 0 when nothing matches. `ListModes`, `SetMode` and `GetMode` all go through these two functions. Meanwhile the vocabulary's hamlib_units header declares a `TableModeOfHamlib` that takes a mode name, which is a second copy of the same knowledge expressed as strings.

Rather than have the vocabulary call into the driver, I want the mapping to live in a vocabulary header dedicated to Hamlib modes. That header will provide name and bit overloads of `TableModeOfHamlib` plus a reverse `HamlibModeOfTable`. The vocabulary is the lower layer, and the simulated rigctl code includes it too, so the driver should depend on it and not the other way round. The hamlib_units header then shrinks to the S-meter unit, and its comment should point readers to the modes header. The driver's two functions, their declarations in its header, and its local table all go away.

The reverse direction has a subtlety. Several Hamlib modes fold onto one program mode, so the reverse lookup must still prefer the plain mode: FMN must give FM, not PKTFM, and USB must give USB. Program modes with no Hamlib counterpart, such as FMM, must give "no mode". I'll return that as `RIG_MODE_NONE` typed as `rmode_t`, not a bare 0, so `SetMode` compares against the named sentinel and passes `rig_set_mode` the type it expects. `RIG_MODE_NONE` is probably 0, so behaviour shouldn't change. `SetMode` keeps returning 1 for `kModeDefault` without touching the rig, and 0 when the mode has no Hamlib equivalent.

In `ListModes`, any set bit outside the table still maps to the default mode, and sort plus unique keep each program mode once. That stays as it is. The bit overload must accept whatever single bit the loop produces, including ones Hamlib's headers may not name, and return the default for those.

The existing test of the driver's functions becomes a test of the shared mapping. For each of AM, CW, CWR, USB, PKTUSB, LSB, PKTLSB, FM, PKTFM, WFM, RTTY and DSB, it should check that the bit and the name both give the same expected program mode, with RTTY and DSB giving the default. That ties the two lookups together so they cannot drift. The reverse checks should be FMN to FM, FMW to WFM, and FMM to `RIG_MODE_NONE`. The test file needs `<tuple>` and the new header, and the rigctl command code needs the include as well.